The benchmark's one-line JSON run summary reports how many threads the search used and how long it ran threaded. It does not say what the default thread choice's trials found it cost, beyond one thread's pace. That figure is wanted in the summary, in whole milliseconds, so runs can be compared on it.

Today RunSummary carries threads, threadedMs and slotsAhead. The header comment documents the JSON field order, and RunSummaryJson writes "threaded_ms" directly followed by "slots_ahead". The thread chooser probably already measures what its default's threads cost during its trials, but none of that reaches the summary. I'll add an integer trialCostMs field, default 0, next to threadedMs. The JSON will print it as "trial_cost_ms" between threaded_ms and slots_ahead, so the timing fields stay together. The comment's field list gets updated to match.

In main, the value comes from run.ThreadChoice.TrialCostMs(). That is probably fractional, so I round it with std::llround rather than truncating. Because the field defaults to 0, a run whose trials measured nothing still prints a well-formed zero. The summary test has to pin down three things: the exact full line with trial_cost_ms at 0, a set value such as 40 appearing in place, and peak_kb still closing the object.